The acquisition side now writes logs with a 14-column header. After `forwarded` it adds pressure, depth, latitude, longitude, fix quality, fix age and clock offset. The review reader recognises only the two older headers, so it cannot open the newest logs.

The reader should accept all three header versions and keep reading the older ones as before. For the newest logs it should also give each reading's latitude and longitude, with missing values shown as NaN. Event names that contain commas must still come through whole.

Today `CsvLogParser::header_columns` compares the line with the six-column header. It returns 6 on an exact match, and 7 when that header is followed by exactly `,forwarded`. Anything else returns 0. `parse` reduces the result to a single `forwarded` flag. The header the logger now writes does not match either form, so `header_columns` gives 0 for it. The parser then probably treats the file as unknown rather than as a log. In `parse_row`, when `forwarded` is set, the code scans back from the end of the row to the last comma and checks that the `forwarded` field is all digits. Whatever lies before that is the event, which is how an event can hold commas.

Extending the prefix-then-suffix comparison for a third version would get awkward. Instead I'll keep a table of every header the program has written, oldest first, with its column count, and require an exact match of the full line. `parse` will store that count in `columns` instead of a boolean. `parse_row` can then branch on width: 7 or more means there is a `forwarded` field, and 14 means there are seven trailing fields as well.

In a 14-column row the event is still the only field that can contain commas, so the trailing fields have to be read from the right. I walk back over seven comma-separated fields and record where each one starts and ends. If a row runs out of commas first, it fails. The existing `forwarded` scan then starts where the trailing block begins. Its digit check must stop at the end of the `forwarded` field itself, not at the end of the line, or it would sweep in the new fields. The event is whatever remains, commas included. For reading rows, latitude and longitude start as NaN and go through `parse_optional`, and a value that won't parse rejects the row. I push them into `log.latitude` and `log.longitude` only when `columns == 14`. That keeps those vectors empty for older logs and the same length as `log.time` for new ones.

I'm not reading pressure, depth, fix quality, fix age or clock offset yet. Their positions are recorded, but nothing validates them. `ReviewLog` will need `latitude` and `longitude` vectors, which I still need to add or confirm. The loop bound in `header_columns`, `header_widths` and `trailing_columns` all have to agree with the headers table. The writer side, meaning `CsvRow` and `csv_header`, also has to produce exactly the 14-column header string, so it matches the table.

The test should write a 14-column file with three rows and check the following:
- The log has no problems.
- There are two readings, and the latitude vector also has two entries.
- The first reading's coordinates are read correctly.
- A reading with every trailing field empty gives NaN for both coordinates.
- An event row whose name contains a comma, such as `alarm_on:a,b`, keeps that name whole.

The acquisition test's expected header and rows also need updating to the 14-column form.